The search result header shows "搜索中断" or "搜索已完成" as fixed Chinese text, so it stays Chinese even when the application is shown in English. It should go through the translation system like the other user-visible search messages, so English users get an English header.

SearchResultHeader builds the header from a hard-coded QStringLiteral, chosen by whether the search was stopped. It then appends kHeaderPadding spaces and two line-break pairs. The other search strings are moving to QCoreApplication::translate under the "Search" context. Those include the scanned-files caption and the similar-pictures counter. This header is one of the last Chinese literals in this path, so a translator could never reach it. This is a free function with no QObject, so tr() is not available. I call QCoreApplication::translate with the same "Search" context so that every search message lands in one translation group. That needs a QCoreApplication include.

The Chinese source text stays the translation key. With no translator installed, or in Chinese mode, the output is exactly what it is today. The padding and line breaks stay outside the translated part, so translators only see the title. A test should check both stopped and completed headers under the Chinese and English translations. It should also confirm the suffix is unchanged. The .ts files will probably need the two new entries.